The form binder connects text edits, spin arrows and buttons to a form, but it ignores list boxes and menu commands. The recipe window needs these. It must report a user's row selection to the form and let menu items act on the form. It must also fill list boxes, select their rows and colour swatches as the form's answers ask.

Today the binder handles a fixed set of inputs. Single-line, multi-line and spin edits go to the form as typing, as leaving the field and as steps. Buttons, check boxes and radio buttons go as clicks. Its applier only knows texts, checks, enables, shows, the title and the help topic. The recipe form needs more. It fills grain and hop lists, selects their rows and paints a colour swatch. The FormUpdate type now carries lists, rows and swatches, applied after the texts and flags, with lists before their selections. The binder must apply them in that order so that a row selection lands on a list that is already filled. A row of -1 means no selection.

Selection changes in a list box should reach the router's Selected. The program's own selects must stay under the guard so they don't echo back as user selections. Menu items have no control in the template. Rather than add a new router path, I give them a public Command(int ctrl) that counts as a click on that id, which matches what the router's Clicked says. Tests should cover the order of fill then select, the -1 row, and a menu command reaching Clicked.